When text is dragged over the text box, the view never scrolls. This includes text dragged within the box and text coming from another program. A plain multi-line text box scrolls down when the drag nears its bottom edge and back up near the top, so a drop can land anywhere in a long text. Ours only lets you drop into what is already on screen. It should scroll like a plain text box, stop when the drag leaves or is dropped, and put the drop where the mouse is released.

Separately, a file with a UTF-8 byte order mark should give the same plain text as a plain text box.

Today TextBox::dragMoveEvent only moves the drop caret to the point under the mouse and accepts the action. Nothing moves the view. Qt sends drag move events only when the mouse moves, so a drag held still near an edge gets no further events. The scrolling therefore has to come from a timer that keeps running while the drag stays in the box. I mean to keep the last drag point and start a timer on the first move. Each tick checks how far the point is inside a margin of up to 20 pixels from an edge. If it is inside, the tick steps the scroll bar of each near edge one step, sooner the nearer the edge, and moves the drop caret again, because the text under the point has changed.

I could scroll once per move event instead. That would not match a plain text box, which keeps scrolling while the mouse rests. The timer is stopped in dragLeaveEvent and in dropEvent. Otherwise the view would drift after the drag is gone. The header needs the timer member, the last point and the tick function, and the source needs to include QTimer.

The test should fill both boxes of the pair with 200 lines and enter the viewport near its bottom, 3 pixels up. It then waits for the vertical scroll bar to pass 10. Next it moves to 3 pixels from the top and waits for the value to fall more than 5 below where it was. After a leave event the value must stay put over 300 ms. I will also pin down that setBuffer with a byte order mark gives the same toPlainText as the reference box. That check needs toPlainText to skip the mark, which is no character of the text.